The vehicle body can hold its setup data, but it cannot yet be built from a car model or carry any running state. The car actor therefore has nothing to build, start, steer, place or tear down. The body should build itself from a model and reject models that lack a BODY frame or any axle. It should sort its parts by kind, keep the motor's running switches and the per-frame driving values, and be releasable even after a failed build. The wheel-particle table should be shared by all cars rather than reread by each one.

Today the body is mostly a setup holder. C_Motor has fuel consumption, tank capacity and current fuel. The body has empty overrides for SetOwnerActive and RefreshOwner, plus GetFirstMotor, vehicleFlags, setup, effects, the optional sound set and setupJournal. Nothing creates parts, axles or motors from a model, and there is nowhere to keep steering, pedals, speeds or whether the motor is running. The actor side needs all of that.

The running state goes into two places. The motor switches go on C_Motor: running, startFlag, gear, assist with its value, and loadScale. The dynamics drive these and the actor only flips them. The per-frame values go on the body: control flags, steering, throttle, brake, handbrake, probe counts, low-speed contact, speed, forward speed, linear and angular velocity, plus the display and startable bytes. I could keep these in the actor instead. I don't, because the dynamics read them every frame, and the body is the object both sides already share. The vehicle flag bits are named constants so both sides test the same bits. VEHICLE_WRECKED covers two bits, and either one blocks start and ignition. I have no meaning for the 0x40 bit, so it keeps a neutral name.

BuildFromModel builds the body in steps:
- It uses C_DeformObject::CreateParts.
- It first checks for a "BODY" prop token in the tree.
- It collects every frame whose token begins with "AXLE " and makes one axle per match.
- After the parts exist, it puts each part into one of the per-kind lists, using the first token among DOOR, WINDOW, COVER, BUMPER, EXHAUST that its first visual carries.
- It creates a motor, a sound set and the wheel-particle holder only when they are missing.

A failed build returns false and leaves whatever it made in place. ReleaseBody must therefore cope with a partial build: it destroys the parts, clears the lists and axles, and drops the motors, sounds and particles. The PARTS_OTHERS list stays empty for now, and that should be noted.

The wheel-particle table belongs to every car, so it lives in static storage behind C_WheelParticles. The first car that activates while the table is empty loads "wheel_particles.xml" from the "table" group. If the file is missing, the table stays empty and the next car tries again. Every load attempt is counted, missing file or not, so a test can check that only one load happens when the file is present. ClearTable also resets the counter, which gives tests isolation.

There are smaller behaviours to get right. SetLowSpeedContact does nothing when the mode already matches. The probe count is 1 or 9, and RebuildWheelProbes rebuilds only to match wheelProbeCount, counting each rebuild. loadScale goes back to 1 every frame. BeginPlacement and EndPlacement bracket moving the car by its frame, so body and parts follow only at the end. C_CarSounds needs levels, a default mode and an engine-stop counter for the actor to use.

Tests should check these cases:
- A null model, a model without BODY, and a model without any "AXLE " frame each fail.
- After a failed build, ReleaseBody leaves the body empty.
- A good build gives one axle per axle frame and fills the part lists by token.
- The particle table is loaded once across two cars when present, and retried when absent.
- ResetRuntimeState zeroes the values.
- The journal records BuildFromModel and ReleaseBody.